When two clerks edit the same ledger row on a PostgreSQL server, the stale-edit check only notices a conflict if a stored field's value, as read back, differs from what the first clerk's snapshot held. An update that the current comparison cannot see, such as a change below the precision the view keeps or a write that leaves the values equal, slips through, and a stale edit or delete overwrites it. Any update made since the snapshot should count as a conflict and the stale write should be refused.

Today the server writer's unchanged() locks the row with select … for update, reads it back into a fresh Row through readBack, and compares it with the snapshot row field by field through sameStoredValues. That is a comparison of values, not of history. Another session can write the row and leave every compared value equal, and then a stale edit goes through. PostgreSQL already stamps each new row version with xmin. So I mean to select xmin after the hidden key column, decode it as a big-endian quint32 into Row::version, and have unchanged() compare the version with the snapshot's. That way any update at all counts as a change. With that, sameStoredValues has no callers left and can go, and the RowWriter comment moves from "values" to "version".

The snapshot reader must carry the version too. Its cursor declares the key, then xmin, then *, so m_firstColumn becomes 2. When there is no hidden key, both rowid and version are set to 0. readBack sets the version from the column just after the key, so the rows that insert and update hand back carry the new version. Without that, a second edit of the same row would be refused as stale. xmin is only 32 bits and can wrap, but a row being rewritten into that exact xmin between the snapshot and the edit is unlikely. Tests should pin down that a change below the view's precision is refused as stale. They should also check that stale edits, stale deletes, and edits of a deleted row are still refused, and that an edit followed by another edit of the same row succeeds.